When fewer audio streams are kept, the write lowers the stream count and clears the removed language entries in the title set and manager files. It leaves each program chain's audio stream control table alone, so players can still offer or select streams that no longer exist. The entries for removed streams should be cleared in every program chain, in both the title set file and its backup. If the chain table points past the end of either file, the write should be refused with its own clear message naming that file, and nothing should be written.

Today the write records patches through a Recorder. That class checks each position against the file's size and refuses with kRefuseDamaged plus the path. The title set side only touches the count byte and the attribute table, between kVtsAudioCount and kVtsAudioTableEnd. The fuzz harness checks exactly that range. The problem is that a player decides which streams a chain may play from the chain's own audio stream control entries, not from the count. After streams are removed, every chain still marks them available. So I need to walk the program chain table and zero the control entries from stream count+1 through the last of the eight.

I'll follow the format's pointers and not assume a fixed layout. First I read the four-byte table sector at kVtsProgramChainTableSector and multiply it by the sector size. Then I read the two-byte chain count at the table's start. Each chain's four-byte offset sits at chainOffsetPointer(table, i). For each chain, the cleared span runs from chainAudioControl(chain, count + 1) to chain + kChainAudioControlEnd. When count equals kLists, nothing is cleared and the table is not read at all. That keeps discs with a damaged chain table writable when all eight streams are kept.

All of these reads can go past the end of the file: the sector, the count and each offset. I don't want the generic attribute-table message for that, because the damage is in a different structure. So put, byteAt and checkInside will take a refusal string that defaults to kRefuseDamaged. A new numberAt helper reads big-endian values through byteAt with the new kRefuseDamagedChains message. The pointers are read from the title set, but the same zeroing goes to the backup too. The backup's size check uses the same refusal, so a shorter .bup is refused with its own path. Since refusal happens while recording, before anything is written, a refused write leaves every file untouched.

The fuzz harness must stop trusting a fixed range. It should work out the allowed ranges from the file bytes itself, independently of the writer. That means the attribute range plus each chain's control span, with an out-of-range read meaning no chain may be touched. The manager keeps its record range.

For tests, the existing expectations grow. With one chain laid out at 4112, two streams kept clears 12 bytes at 4112 + 16, and one stream clears 14 bytes at 4112 + 14. The plan test should also pin the order: the chain patch comes after the earlier steps, title set before backup. I'll add a fixture that places the chain table at a chosen sector with several chains, each 236 bytes long. Its chainAt helper gives sector * 2048 + 8 + 8 * chains + 236 * i.

I'll also patch the copied sector-2 bytes so the scan still finds the playback time it reads there. The tests should cover these cases:
- Every one of three chains is cleared when one stream is kept.
- With eight streams, no chain is touched.
- Three corruptions are refused with the new message naming the .ifo: the table sector pushed out, a 0xFFFF chain count, and a second chain offset far past the end.
- A backup truncated partway into the second chain is refused naming the .bup.